A receiving line's discount can be outside 0–100 %, and its fixed discount can be negative or larger than the line is worth. That gives negative totals or net costs, and it happens whether the line is typed, taken from orders or saved. Every path needs the same limits, and a refusal that names the field and the line or item.

Right now a private figuresOf(const ReceivingLine&, double fixedDiscount) in the order-lines code turns a line into LineFigures. It counts a packing of 0 or less as 1 and adds no VAT when vatInclusive is "Y". Nothing anywhere caps the discounts before ComputeLineCost or ComputeMultiPOLineCost runs. So a Discount of 150, or a fixed discount bigger than the units paid are worth, goes straight into a negative cost. I'm moving figuresOf beside the LineBoxes overload in the costs header and making it take the line's own addDiscount. I'm also adding checkLineDiscounts there, built on app::checkPercent and app::checkDiscountAmount. Its cap is unitPrice times paidQuantity, which means free deal units are worth nothing and VAT sits on top. One shared check keeps typed, ordered and saved lines on the same rule. Keeping a separate check in each window would let the three drift apart.

lineOfChosen is the tricky case. There p.addDiscount is a per-unit amount, and l.addDiscount becomes that amount times the paid quantity. I therefore check figuresOf(l), the line total, naming the field " of item <id>". Tests should pin down the limits: 100 % passes and 150 or -5 are refused, a fixed discount of 1,008 passes while 1,008.01 is refused, a deal of 10 + 2 caps the fixed discount at 100.00, and a negative fixed discount is refused. Anything that passes must leave total and net at zero or more. For chosen orders, 2.375 a unit passes and 2.38 is refused with the item named. The commit path's input probably also needs its figures so it can run the same check, and that still needs a look.